When the agent starts with a saved directory but no network address yet, anything created during that wait can take an id or name that belongs to a saved entry that has not loaded. Later loading then collides with it or drops the saved entry. Saved external device ids and group names and ids must stay held for their saved entries until those entries load, so that nothing the user saved or edited in the meantime is lost.

At present the external device list decides whether an explicit id is usable only from the devices it already holds. A device added with id 101003 before the saved 101003 loads therefore keeps that id, and the saved entry then clashes with it. I want the list to be told ahead of time which ids the saved state will bring (ReserveIds). A request for a reserved id then falls through to the counter, and the counter itself skips past the reservations. In the test, with 101003 and 101007 reserved, the asked device gets 101008, a fresh one gets 101009, and an unreserved 101005 keeps its id. Loading the saved document afterward must still place a@h at 101003 and b@h at 101007, which shows that a reservation yields to the entry it was held for. The group table needs the same treatment for names and ids, and the agent probably has to read the saved state early to collect these reservations.

I reserve rather than defer all edits until the address comes, because edits made during the wait are acknowledged to the user and have to hold.